The texts the HID library gives for its errors are wide strings, and they must reach the console as they come. Today they are checked only through a slow end-to-end run that unplugs an emulated device. That run never covers a missing text, characters the console cannot show, or a text longer than the room for it. I want each of these cases to be held down by a quick, direct check.

The only check on how a HID library error reaches the user is the hidraw run: it unplugs an emulated device partway through and expects "No such device" in the repeated write failures. That needs the real hidapi and umockdev. It covers only one plain ASCII message, so a null text, non-ASCII characters, embedded control characters and a too-small buffer are never exercised. I would rather test the conversion itself, describe_hid_error from link/update_protocol.h, in process. Then the end-to-end case can go, and the file comment no longer needs to claim it shows the real error texts.

The test should pin four things, using a 64-byte buffer for the first three. An ordinary message like "Input/output error" comes through unchanged. A null pointer yields a fixed text, "no error text from the HID library". A character outside the console's plain set, such as é, and a newline each become '?', so "café\n" reads "caf??". A 5-byte buffer keeps the first four characters, "Inpu", and still ends with a terminator. That last case is the one most likely to hide an off-by-one.